When a book is added from the main form, nothing stops the same book from being entered twice. Someone who types in a book already in the catalogue, with the same ISBN or the same title and author, gets a second record without any warning. Collectors sometimes own several copies, so this should not be forbidden, but saving a new book that looks like a stored one should first ask whether to add it anyway. Editing an existing record should not ask. A mistyped ISBN should also be flagged when the user leaves the ISBN field.

Today `SaveRecord` checks each field's `acceptText`, builds the `BookEntry` with `enteredBook()` and writes it through `rsBookEdit`. It never compares the entry with what is already stored. The matching logic already exists in `DuplicateGuard`: ISBN match keys, and a folded title plus the author's last and first name. But its only constructor reads every book joined to its author, and running that on each save scans the whole catalogue. So I am adding `findDuplicateBook`, which builds a guard from a narrower query. It keeps books that have an ISBN, but only when the entered ISBN yields a match key. It also keeps books whose title length is within 4 characters of the entered one, because folding can change a title's length slightly through decomposed accents and collapsed blanks. The SQL text is shared with the full constructor through `booksWithAuthors`, so both use the same join.

On the form I add `addEvenIfStored`, which runs the lookup inside `runStep`. If the lookup fails, the error is handled there and the save stops instead of going ahead unchecked. If a match is found, a question asks whether to add the book as well, and anything but Yes leaves the record unsaved. I call it only when `existingBookId` is empty. Otherwise editing a stored book would match its own row and prompt every time. Separately, `connectFieldChecks` attaches an ISBN leave check to `txtISBN`. It probably relies on the newly exposed `expectedCheckDigit` to point out a wrong check digit.

Tests should cover these cases. A new book with a stored ISBN prompts, and answering No writes nothing. A title differing only in case, accents or spacing still matches for the same author. Editing an existing book never prompts. An entry with no usable ISBN and a very short title still runs the query, with the lower bound clamped at 0.